The results page and the players page include the pairing page's header only to send the keys on after a step. This ties pages to one another. Where the keys go once a step is done should be the main window's decision, with no page depending on another page. What the user sees must not change.

Today the result entry calls FocusNextPairing from the pairing page in two places: CloseWithNothingToClose and the end of ResultEntryToggle. The players page calls FocusNextStep after CloseRegistration. Both pages include pairing_page.h only for these calls, so pages depend on each other. The frame is the layer every page already reaches, and it includes nothing of tourman. So I am putting a pair of hooks there, KeysAfterStep with nextStep and nextPairing. The main window fills them, and thin wrappers KeysToNextStep and KeysToNextPairing skip a hook that is still empty. I prefer this to moving the focus functions into the frame, because those functions need the pairing page's widgets.

In this file, both calls become KeysToNextPairing and the pairing include goes away. The header comment on ResultEntryToggle changes to match. The main window still has to assign the hooks, probably in a step_keys module. If it does not, the keys silently stay where they are. A test should check that closing the entry, with a round to close or with nothing to close, still lands the keys on the next pairing. It should also check that an unset hook does nothing.